The panel's fixed sizes are each written out separately in many places: 16 sounder profiles, 36 zones, 64 groups, 16 network nodes, and the loop and address limits. These copies can drift apart. Each size should be defined once so that every part of the code agrees on it.

This file writes the configuration export. It keeps its own file-local ProfileCount of 16 and uses it in writeSounderProfiles to walk sounderProfileAt over every profile. The same 16 is also declared in the configuration store, in ProjectDocument, in the transfer planner and in the main window setup. It also appears as 15 in the range checks for Groups and Device, in the sounder profile list model and in the display names. If someone edits one copy and not the others, the exporter could skip profiles or ask for one that does not exist. I am adding a shared model/dimensions.h header that holds SounderProfileCount alongside the zone, group, node, device, loop and address sizes. Each caller includes it instead of keeping a private constant.

Here I only need to include the header, drop the local ProfileCount and loop to Dimensions::SounderProfileCount. OutputsPerProfile and ProgressPerPlace stay local because they describe this file format, not the panel. The null check on sounderProfileAt stays as it is. A test should confirm that the export still writes the same profiles, in the same order, as before.